The soak tool currently holds each reverb type to its own output-peak ceiling: Verbity2 gets a much higher allowance than Bloom and Dattorro. That makes the pass/fail rule harder to state, and it disagrees with how we want to describe the guarantee, which is one bound for the whole plugin. I want every case of every type checked against a single stated peak ceiling of 1024 full-scale units (+60 dBFS). `--ceiling` should override that one value for all types. The header comment and the summary line should describe it as one ceiling.

Right now the tool keeps `statedCeilings` as a three-element `std::array` indexed by reverb type, with 1024 for Verbity2 and 16 each for Bloom and Dattorro. `Options` copies it into `ceilings`. `Case::holds` looks up `options.ceilings[(size_t) type]` and passes a case only if it is finite and its peak is at or below that entry. `--ceiling` fills all three slots with the same value, so from the command line it already acts as one number. Only the defaults differ per type, and the summary prints three figures.

I want the stated rule to be one line: nothing exceeds +60 dBFS. Verbity2 is the type that needs that headroom. Its lines gain five at each of its five stages, and a steady tone at high decay with short lines drives them to the runaway guard. The simplest way to express this is a single `statedCeiling` of 1024 that applies to every type. I could keep the array and set all three entries to 1024, but that keeps per-type machinery with no per-type meaning. It also leaves the door open for the bounds to drift apart again. A plain `double ceiling` in `Options` makes `holds`, the `--ceiling` parsing, and the summary each simpler. The cost is real: Bloom and Dattorro are no longer flagged for peaks between 16 and 1024. The soak then only enforces the stated bound, not a tighter one per type. I accept that on purpose.

The comparison stays `<=`, so a peak exactly equal to the ceiling still passes. Non-finite output still fails whatever the ceiling is. `--ceiling` still goes through `std::atof`, so a malformed value still becomes 0 and would fail everything. That behaviour does not change. With the array gone, the `<array>` include is probably unused. I need to confirm nothing else in the file uses `std::array` before dropping it.

Alongside the code, the header comment loses its per-type wording, and the summary line becomes "Summary (ceiling %g)". Any script, test, or document that reads the old three-value summary or mentions per-type ceilings needs a look and probably an update. The comment above the constant should keep explaining why the number is this high.

A test should pin down a few things. A Bloom or Dattorro case peaking above 16 but at or below 1024 now holds. Any type's case peaking above 1024 fails. A peak exactly at the ceiling holds. A non-finite result fails regardless of the ceiling. Passing `--ceiling` with some value applies that bound identically to all three types. The summary prints the single ceiling value.